The CSV export writes every cell as a quoted field, but a cell whose text contains a double quote (for example 19" screen) breaks the field apart when the file is opened. Callers need a way to turn a cell's text, or a whole grid, into text with no double quotes. A quote becomes a backquote and a backquote becomes an apostrophe, so each cell always reads back as one field.

Right now the writer wraps each cell in double quotes, separates cells with ";" and ends rows with "\r\n". An existing test confirms it passes an inner quote through unchanged: a\"b is written as "a"b". A reader sees that as a field ending early. So the cleanup belongs in front of the writer, in what callers give it. I am adding TVXExportToCSV::cellText for one string and toCellTexts, which rewrites a Grid in place. Doubling quotes the RFC way inside the writer would be the other option, but that changes the writer's output format. The existing test also fixes that format as it is, so I leave the writer alone and clean the text first.

The rule is a quote becomes a backquote and a backquote becomes an apostrophe. The backquote mapping exists so a backquote is never turned back into a quote. Both replacements have to happen in one pass, because doing them one after the other would feed the first result into the second. The test covers the mixed string 19" `ekran`, a cell made only of quotes, a cell with a backquote before a quote, and rows of different lengths. It also checks the bytes the writer then produces. Call sites probably still need updating to use the new functions.